When an embedding, rerank or chat provider fails, the model clients return only an error string. Nothing says whether the provider was out of reach for now (nothing listening, no answer in time, a 5xx, 408 or 429) or whether it refused the request as made (any other 4xx, or an answer the server cannot use). So the server cannot tell a caller "unavailable, try again" apart from a bad model name or key. A refusing 4xx also drops the provider's own explanation. Every client's failure should carry that meaning and keep its current text.

Today `post_json` returns `Result<Answer>` with a plain string error. The embed, rerank and chat clients put their own prefix in front of it ("embed http: ", "rerank http: ", "llm http: "), and their own answer checks return strings too. The tests in this file compare `r.error()` directly against those strings. A refused connection, a timeout, a 503, a 401 and a malformed embedding all reach the caller in the same form. The only thing that tells them apart is the wording, and code further up should not parse wording to decide whether a failure is retryable.

The place that actually knows what happened is the HTTP client. There the `CURLcode` and the response status are still at hand. So I want `post_json` to return a `base::Failure` that holds a kind and a text, and each client to pass that kind through unchanged, adding only its prefix. I could instead classify in each client or at the runtime. That would mean rebuilding the meaning from text, and it would drift between clients. A transport failure counts as `ProviderUnavailable`. The exceptions are a malformed URL, an unsupported protocol and too many redirects: those mean the request cannot be made as configured, so they count as `ProviderRefused`. A status of 500 or more, 408 or 429 counts as unavailable, and any other status of 400 or more counts as refused. If libcurl or a handle is missing, no provider was ever reached. That is the server's own trouble, so it is `StorageFault`.

For a refusal, the provider's body says what went wrong, such as an unknown model or a bad key. In that case I append it to the status text, cut to a bounded length and made valid UTF-8. An unavailable status keeps its text exactly as before and quotes nothing. An empty body adds nothing, so a bare 401 still ends at "status code 401". The clients' own answer checks, such as a missing embedding, a non-finite value or a non-numeric entry, are the provider's answer and not the caller's fault, so they become `ProviderRefused`.

Other code has to follow. `EmbedProvider::embed` and the other provider interfaces now return `Result<..., base::Failure>`, which affects test doubles like the throwing embedder in the runtime tests. The runtime should probably turn `ProviderUnavailable` into an unavailable, retryable answer while search carries on from the lexical index; that path needs its own test. In this file, every existing string comparison moves to `.error().text`, and the texts themselves stay the same.

The new test should check all three clients against the same set of situations: a closed loopback port, a listener that accepts and never answers, and statuses 500, 503, 429, 400 (with a JSON error body) and 401 (with an empty body). It checks the kind for each case. It also checks that the text starts with the client's prefix and the URL, and that the whole text matches where it is deterministic. Transport texts depend on curl's wording, so for those only the prefix is checked. A 300 ms timeout keeps the silent case short.

There are two edge cases in the fixtures. For the closed port, I bind and close a socket to get a port number. Another process could take that port in between; that is unlikely on loopback and I accept it. For the silent listener, the kernel completes the handshake from the backlog without anyone calling `accept`, so the client connects and then times out, which is exactly the "no answer in time" case. I also ignore SIGPIPE so that writes to a peer that has gone away cannot kill the test.